The benchmark builds a fresh log data source inside every report run, so each run's time and peak memory include building that source. The baseline memory reading taken before the runs leaves it out. Both skew the cache-on versus cache-off comparison. I want the source built once per row count and shared by both runs, and the baseline to include it, with its printed label saying so.

Right now `prepare` takes the row vector and calls `test::makeLogSource(rows)` itself, so each run builds its own source. The timing and the `peakMiB` figure therefore include that construction. Meanwhile `baseMiB` is sampled in `main` before any source exists, and its printed label calls it the rows held in memory. So the baseline, the peak and the time are not measured over the same things. I'll create the source once per size in `main`, right before `baseMiB` and `floorSeconds`. Then `prepare` takes a `report::ReportDataSource&` and binds its address to "dsLog".

The catch is that a report run closes its data source when it finishes. The second run, with the cache off, would otherwise start on a closed source. So `prepare` calls `source.open()` at the top. I still need to check that `open()` on a closed source rewinds to the first row rather than failing or resuming at the end. Rebuilding the source per run is the option I'm avoiding, since that is exactly the cost I want out of the measurement. The baseline line's label changes to say it covers the rows and their data source. A check worth making is that both cache settings report the same page count for a given n. That shows the reopened source is fully read the second time.